Schema builds that run Python code, such as a constraint group's iterator or a signal handler, can start another validator build inside them. Today every compile on a thread shares one interrupt poll. If an interrupt stops the inner build and that code catches it, the outer build stays stopped, yet no exception is set. Each build should poll for pending signals independently.

At present the compile code keeps one thread-local `compile_poll`. `compile_spec` resets it only when `compile_nesting` is 0, meaning at the outermost compile, and it throws `ErrorAlreadySet` whenever `step()` reports stop. The poll stays stopped once a handler has raised. So suppose a nested build starts from Python code inside an outer compile, a handler raises, and the Python code catches the exception. The outer compile's next step then sees a stopped poll and throws `ErrorAlreadySet` with no exception set. Resetting at each build entry would not help, because the inner build would wipe the outer poll's countdown.

My plan is to move the poll into `BuildState` as `poll`, so it lives and dies with its build. Pattern automaton work cannot see its `BuildState`, so I keep a thread-local pointer to the innermost build's poll. A scope guard saves and restores that pointer around each `compile_spec` call, so it is restored even when an exception unwinds. `compile_interrupt_poll` should raise an internal fault if it is called outside a compile. The header comments need updating to match. A test should build a validator inside a group iterator, have the inner build interrupted and the interruption caught, and check that the outer build finishes normally, or else raises properly.